When the user presses OK in the options sheet and the settings registry refuses a write, nothing tells them. This happens when the suite home cannot be opened, or when the settings database is busy or rejects a value. The sheet closes as if everything was saved, and the change is lost without warning. What is wanted: OK shows one error box over the visible page. The box names each setting that was not saved and says why. The sheet stays open with what the user entered. Whatever the registry did accept stays saved, and a later OK saves the rest and closes.

Today each page's Save is void. GamePage::Save writes the phone-edition bit with WriteDword. ScreenSaverPage::Save works out mode_ and timeout_ and writes both. SkinsPage::Save writes the chosen skin folder with WriteText. All of them ignore what the write returns. The sheet therefore cannot know anything failed, and it closes. The write helpers probably already report success, since the dialogs can check them, but nothing at the page level collects that result.

I'll have each Save return an UnsavedSettings collection instead of an error flag. The sheet's box must name every setting that failed, across all pages, so a single bool per page is not enough. Each write goes through NoteUnsaved with a readable label such as "Game: phone edition support", "Screen Saver: Enable, AC power, full screen, living island", "Screen Saver: Timeout" and "Skins: the screen saver clock's skin". The screen saver's two values get separate labels because either one can fail alone. The pages keep writing every value even after one fails, so whatever the registry accepts is saved. The sheet's Ok then merges the lists, shows one error box built with UnsavedSettingsMessage on the visible page, and returns false. That part of the sheet still needs a look. The "why" text, such as the home not being a folder or the database operation failing, probably comes from the registry layer when the message is built.

The dialogs need the same treatment. AdvancedOptionsDlg::OnOk should check both volume writes before it touches the page's mode word, so a Cancel leaves that word as it was. ExceptionsDlg::SaveList should return bool so OnOk can report the list. A test should cover two cases: the home is gone, so all four settings are named, and the database refuses only the screen saver's two values, so only those are named. In both cases the test checks that the refused values keep their old contents, the accepted ones are saved, Ok returns false, and exactly one box appears on the visible page.